A picture given inline in a lesson page as a data: URL is never shown. The view answers every non-local image with the broken-picture mark. Inline pictures should be decoded and checked the same way as pictures read from files. Honest ones should display, and ones that reference hostile files should still be refused.

Today HtmlView::loadResource resolves the name against source() and bails out for anything that is not a local file. For an image request it returns brokenPictureMark(), and for any other resource type it returns an empty QVariant. That blanket refusal keeps the view from opening anything itself, but it also throws away data: URLs. Those carry the picture in the page and need no outside file. I mean to split the image case off first. When the scheme is "data", I pass the fully encoded URL string to a decoder. I expect that decoder to run the same checks the file path gets through decodeLessonPicture. Other non-local images still get the broken mark, and non-image non-local requests still get nothing. I will not just return an empty QVariant for data: URLs, because then the view would load the picture on its own, unchecked.

An inline SVG can name a local file in turn, such as a FIFO through xlink:href, so the decoder must apply the same refusal rules. The test should embed two data: SVGs. One names a planted FIFO and must come back as brokenPictureMark(). The other is an honest 60×40 picture and must come back at that size. isReadableFile now appears unused and can probably go.